Two benchmark sources each keep their own copy of the `person` nick helper, comment included, and each builds IRC message sources by hand as ":" + nick + "!u@h". This duplication should go. Both should share one definition of synthetic nicks and their message prefixes, so the benchmarks stay consistent and the GCC 12 -Wrestrict workaround is written only once.

Each benchmark file defines `person(int i)` in its anonymous namespace. It builds "p" plus the number by appending, and a comment explains why: GCC 12 at -O3 emits a -Wrestrict warning when a literal is added to a fresh string. Around it, callers such as the netsplit QUIT rows here, and the QUIT and JOIN rows in the other benchmark, all spell out `std::string(":") + person(n) + "!u@h ..."`. That construction sidesteps the literal-plus-fresh-string pattern the warning was about, and it is repeated in several places. I'll move `person` and a new `source_of(i)` into a shared `people.hpp` under `bench_people`, and import both with using-declarations so the call sites barely change. `source_of` yields the ":nick!u@h" prefix.

The prefix itself should stay byte-for-byte identical, so the parsed QUIT lines and the benchmark numbers don't shift. Callers now add only the leading space and the command. `person` stays in use here for the NAMES fill, so it still needs exporting. The header probably needs to keep the append-style build to keep the -Wrestrict fix. A quick check is a GCC 12 -O3 build, plus confirming that `source_of(0)` equals ":p0!u@h".